Users can't keep SSH connections on the server today. Nothing stores a named host, port, username, auth type or jump-host choice per user, and nothing remembers which host keys a user has already trusted. We want each user to save their own connection settings and trusted host fingerprints, removed along with the user. Passwords and private keys must never be stored.

The schema migrations list currently stops at version 1, which creates the per-user device key table keyed on user, device and key. The new connection routes and the SSH link service expect a connection store and a host-key store. Both need tables, so I'm adding migration 2 rather than editing version 1, since existing databases have already applied that one.

The connections table gets a text id as its primary key and a user_id that references users with ON DELETE CASCADE. It holds the form fields: name, host, port, username, auth_type, the timeouts, startup_command, compression, strict_host_key_check and jump settings. I'm deliberately giving it no column for a password or private key. Connect takes credentials in the request body for that attempt only, and the table comment says so.

jump_connection_id is the one nullable column, because a connection may have no jump host. I'm not adding a foreign key on it for now. The store probably has to handle a jump target that has been deleted.

Listing is per user, in creation order, so the table gets an index on (user_id, created_at). Host keys are keyed on (user_id, host, port), which gives one fingerprint per endpoint per user and lets a key-changed check compare against it.

Tests should check that migrating an existing version-1 database works, that deleting a user cascades to both tables, and that a second fingerprint for the same user, host and port is refused.